The code's layout is inconsistent from file to file. Trailing comments after struct members sit at varying distances, some with two spaces before the slashes and some with one. Short switch cases are spread over several lines in one place and kept compact in another. Some function signatures wrap at a narrow width while others run long. Braces for function bodies sit on different lines in different files. I want one consistent, tool-enforced style across the project so reviews show real changes instead of whitespace noise.

In this header, the comments on the members of TargetChoice and TargetName are aligned with two spaces before the slashes. Other headers, such as the one with Settings, ScanRequest, ScanResult and MenuTexts, follow their own alignment habits. Elsewhere, signatures like s_ReadDirLL and fillListLoadingDefaults wrap at a narrow width, and frame functions put the opening brace on the signature line. Nothing here behaves incorrectly. The problem is that the style was never pinned down, so every hand edit drifts a bit further.

I will apply a single formatter configuration to the whole tree and accept whatever it produces, not hand-tune each file. In this header that means one space before each trailing comment, with the comments in a block aligned to each other. Across the project it also means a wider column limit, so long signatures and calls join onto fewer lines. Short case labels in zielName collapse onto one line, and function braces move to their own line. Only whitespace and line breaks should change. Member order, default values such as mode = 1 and carryStructure = false, and all comment text stay the same. The Settings block is a useful check that the formatter aligns consecutive comments as a group. No behaviour test is needed. A clean rebuild plus the existing tests and fuzz targets passing unchanged should confirm that nothing semantic moved. A formatting check in the build would keep the style from drifting again.